The unicode helpers cannot map an accented letter to the plain ASCII letter it is built from. Callers that compare or fold text need this: é should give e and Å should give A. Characters with no such ASCII base (ß, ゲ, emoji) should report that clearly rather than returning a wrong letter.

Right now the unicode module wraps ICU for case mapping and property checks such as is_alphanumeric and is_white_space. Nothing in it reduces a code point to an ASCII base letter. ICU's canonical decomposition (NFD) already does the work. For é, the decomposition starts with the plain e and is followed by a combining mark. So I take the first UTF-16 unit of the decomposition and accept it only if it is below 0x80. I use the canonical form, not the compatibility one, so ligatures and width variants are not folded in. Code points below 0x80 return at once as themselves. The NFD instance is process-wide, so fetching it on every call costs little.

Edge cases: ß has no canonical decomposition, so the call returns a non-positive length and I return 0. ゲ decomposes to a non-ASCII kana, and emoji have no decomposition; both also give 0. An 8-unit buffer should be enough, because I only read the first unit, and any failure status maps to 0. The header needs a declaration with a comment that gives these examples. A test should pin down each case: a, é, Å and ç map to letters, while ß, ゲ and 😀 map to 0.